The test that checks sj against the exact determinant reduced modulo 2^32 wraps its long six-term expression in a way that does not match the project's formatter. Reflow it to the expected style so formatting checks pass, with no change in what the test computes or asserts.

In the test MatchesTheExactDeterminantReducedModulo2To32, the i128 value exact is the six-term cofactor expansion of the 3×3 matrix held in e. It is split across two lines, with the break placed after the first subtraction and the continuation aligned under an earlier column. The project's formatter probably wants the line filled to the column limit and the continuation indented to line up after the opening of the initializer. The arithmetic is correct, and so are the order and signs of the terms. Only the layout differs.

I am reflowing the statement to the form the formatter produces. I keep all six products and their signs exactly as they are, so want, the i lambda and the ASSERT_EQ behave the same. I am not splitting the expression into named partial sums. That would change the structure of the test without need and could still be reflowed by the formatter. No test behaviour changes. The only check needed is that the file comes out unchanged when the formatter is run over it again.